The headless plugin loader only builds and runs on Linux-like systems. It includes EGL directly, opens plugins with dlopen and dlsym, checks files with POSIX stat, and only accepts files with an ELF header. That means Windows users cannot load FFGL plugin DLLs at all, even though the headless context is getting a WGL implementation. The loader should build on Windows and load DLL plugins there, and it should keep working unchanged on Linux. The error messages for missing files, non-regular files, non-libraries and missing plugMain should stay the same. The "is a context current" check also has to stop depending on EGL.

Right now PluginLibrary::Open runs stat on the path and checks S_ISREG. It then checks for the ELF magic in LooksLikeElf. If that passes, it adds "./" to bare names and calls dlopen with RTLD_NOW | RTLD_LOCAL, then looks up plugMain and SetLogCallback with dlsym. The destructor calls dlclose. Describe asks eglGetCurrentContext whether a context is current. Each of these calls assumes POSIX and EGL, so the file cannot compile on Windows. The context header is about to carry a WGL implementation next to the EGL one.

For the library calls, I could scatter #ifdefs through Open, but that would make the plugMain logic hard to read. I'd rather put the platform code in one block near the top of the anonymous namespace, with OpenLibrary, FindSymbol and CloseLibrary behind a void* handle, and leave the rest of the file platform-neutral. The POSIX side keeps the existing behaviour, moved into those helpers. It still adds "./" to a name with no slash, clears dlerror before each dlopen and dlsym call, and reports dlerror's message. The Windows side has its own problem with bare names: LoadLibrary searches the executable's folder and the system folders. So I make the path absolute with std::filesystem and call LoadLibraryW. That also handles non-ASCII paths through the wide API. FormatMessageA provides the error text. I trim trailing CR, LF and spaces, and fall back to "system error N" when the message comes back empty. windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, guarded with #ifndef because MinGW already defines NOMINMAX.

The magic check becomes a per-platform constant: the four ELF bytes on POSIX and "MZ" on Windows. The function reads sizeof the magic and compares it with memcmp. "MZ" is weaker than a full PE check, but it is enough to tell "not a shared library" apart from "fails to load". Any deeper rejection still comes back as a LoadLibrary error.

For the stat call, std::filesystem::status with an error_code works on both platforms. The order matters here. A missing file gives type not_found and also sets the error code, so I check not_found first to keep the "no such file" message. After that I report any other error through status.message(), and then the "not a regular file" case. Symlinks are followed, which matches what stat did.

For the context check, I don't want EGL in this file anymore. The header gains a ContextBinding that captures whatever context is current, so Describe can ask ContextBinding::Current().Empty(). The renderer makes the same switch, using this type to save and restore the previous binding. The EGL implementation fills in display, context and both surfaces. The WGL side still needs to provide Current and MakeCurrent with the same meaning, and the build has to pick the right context source file and link windows libraries instead of dl. Both still need a look.

Tests should pin down that the error strings are unchanged for a missing path, a directory, a file with the wrong magic, and a library without plugMain. A bare filename in the working directory should load from there and not from the search path. Describe with an instance and no current context should still report "no OpenGL context is current". On Windows, the same cases should pass with a DLL fixture, and a failed LoadLibrary should produce a readable message with no trailing newline.